When an operator edits the redirection table in the relay's files on the master's disk and then sets the "RefreshRedirectionFiles" named event, the agent should read the files again and install the edited table. That is the documented way to push a table change without a restart. Today nothing protects this path against a concurrent refresh, and no test proves that it works.

CRedirectionHouse::RefreshFromFiles calls ReadFiles, fires OnNewData if ReadFiles reports a change, and then calls Refresh. Nothing serialises the read. The agent's first run at start and a later wake-up from the named event can probably reach this method on different threads. Two ReadFiles calls in flight would then race on the house's data, which could leave a mixed table or a wrong "changed" result. I plan to add a mutex member, m_RefreshLock, which the header has to declare. I will hold it only around ReadFiles and capture its result in a local. OnNewData and Refresh then run after the lock is released. Holding the lock through the notification is tempting, but listeners may call back into the house, and I would rather not risk a self-deadlock. Whether that can really happen still needs a look.

The test should cover the whole operator path. It initialises the house, starts the agent and waits long enough for the start-up run to finish, so the file write cannot mix with it. It then checks that the company name is still "My Company". Next it writes an edited table to CPRegistry().GetRedirectionFile(), opens the named event and sets it. It should then see "Acme" arrive eventually, and GetDataString should return exactly the edited text. The test needs the platform sync header for Event.